When a settings file has a stray null byte in the middle of a line, the "null-byte" finding misreports it. The column is counted in bytes, and every non-ASCII byte in the quoted text shows as "?". A line of Chinese text therefore comes out as garbage at the wrong column, whether the file is UTF-8 with a byte order mark or the Chinese code page. The column and the quoted text should match what an editor shows, so that a vendor can find the byte and delete it.

Right now, for each null found on a line, the loop builds `kept` from the line's bytes up to the null, replaces anything at or above 0x80 with '?', and passes it through `Ascii` for quoting. It reports the column as `i - lines[line].first + 1`, which is a byte offset. That is fine for English text. For "打印质量" the quoted text becomes question marks and the column overshoots: 12 bytes in UTF-8 or 8 in the Chinese page, against the 4 characters an editor shows. I want to decode the prefix into a wide string and use its length for the column. Wide characters can differ from the count an editor shows if a character lies outside the BMP, but that is unlikely in these files.

To choose the encoding, I first check whether the prefix is strictly valid UTF-8 with `MB_ERR_INVALID_CHARS`; an empty prefix counts as UTF-8 too. Otherwise I fall back on the `pairs >= 4` evidence already used elsewhere for Chinese text, picking `kChineseCodePage`, and else `kEnglishCodePage`. A short GBK prefix can look like valid UTF-8 by chance, but validity is the best signal I have. A byte order mark on the first line is not a character, so I skip its 3 bytes before decoding. I clamp a failed conversion to an empty string. `Quoted` has to accept the wide string, which probably needs a look. Tests should pin column 13 and the exact UTF-8 title in the message for both the BOM-UTF-8 and GBK versions, plus column 2 for a null right after a BOM and a semicolon.